Running the drilled-shaft capacity sweep on its own, for example to benchmark it, costs far more than it should. Every run also does the full load-settlement analysis and writes its records, even when only the capacity tables are wanted. There is also repeated work inside each case that does not need repeating. I want callers to be able to ask for the capacity tables alone, with no load-settlement analysis or records. Normal runs should keep their current default behaviour. The sweep should also do less redundant work per length and per case, while its numbers stay exactly as they are.

Today `runCapacitySweep` takes only the problem and the files. `run()` always calls `finishSettlement`. `loadSettlement` always calls `analyseSettlement` and `writeSettlementPlotRecords` after the last row of a case. Nothing lets a caller skip them. Inside a case, `lengthRow` calls `zoneBase(start, zone)` once for every length. That call recomputes the same averaging weights each time: 1.2x up to the midpoint and 0.4(2−x) after it, plus their sum. `tipLayerOf` scans the layers from zero for every length. `runCase` rebuilds `stress_` from `p_.layers` and `p_.WTD` at the start of every case. `StressTable::at` binary-searches its depth vector on every lookup.

I want a small options struct that defaults so that existing callers are unchanged, with one flag for load-settlement. The struct leaves room for more switches later, which a bare bool would not. When the flag is off, I skip `finishSettlement`, the `analyseSettlement` call and `writeSettlementPlotRecords`. I still want the efficiency bookkeeping and `writePlotCase`, so the capacity output matches a full run. `outcome` then has to be default-constructed and filled only when the analysis runs. I should check that nothing later reads fields from it that the skipped path would leave meaningless. A benchmark may also run without an open plot file, so `writePlotCase` should return early when the plot is not open.

The zone weights depend only on `zone`, and `zone` is fixed for a case. I can compute them once in a `setZone(n)` before the length loop and let `zoneBase(start)` just form the weighted sum. The old fallbacks have to be kept. For n ≤ 0 the vector is empty and the sum is zero. For n = 1 the only weight is zero, at x = 0. Both cases must still return the first step's base, so I guard on `!(zoneWeightSum_ > 0.0)` rather than on n. The rock-after-soil substitution through `lastSoil` stays as it is.

For the tip layer, lengths only grow within a case. So I can pass the previous hit as a starting point, keep it in `tipHint_`, and reset it to zero in `runCase`. `loadSettlement` still searches from zero, which is harmless. If no layer is deeper, the result is still the last layer. The stress table is built from the layers and the water-table depth. As far as I can tell, rounding the geometry for later cases does not change it, so building it only when `caseNumber_ == 1` should give the same table. That is worth confirming against whatever else mutates `p_.layers` between cases. In `StressTable` I can also mark the table as regular when its depths are exactly 1, 2, 3, ... ft. Then the first entry deeper than z comes from floor(z), clamped to at least one and to the table size, in place of a binary search. Irregular tables keep `upper_bound`. I need to check the boundary carefully: at an integer z, floor(z) must land on the same index `upper_bound` would return.

Tests should pin the results, not the speed. I want the two-diameter base average checked by hand: a clay whose cu grows linearly, and a 4 ft shaft whose base value follows from the known weights summing to 3. The LRFD base factor should be taken from the tip layer. The design-load stop and the "need another soil layer" path should keep their rows and notes. I also want to check that the capacity text with load-settlement turned off matches the default run.